A small level file can hold compressed chunks that inflate to enormous sizes. A few megabytes of file can hold gigabytes of compressed zeros. The level reader inflates each chunk with no overall limit, so such a file can drive memory use far past anything a real level needs. The "ZLIB" container is already refused once it inflates past a fixed bound. The chunks inside one level should be held to that same bound. A file that exceeds it should fail with a clear "damaged level file" error rather than exhaust memory.

Today InflateChunks calls InflateBuffer for each pending chunk and keeps a single bool, `inflated`. InflateBuffer is only limited by what a stream of the given length can produce. That limit says nothing about ratio, so a short stream of zeros can still grow very large. Each chunk is inflated on its own, possibly side by side with a worker, and nothing adds up the total. The container path in the zlib code already uses InflateBounded with a cap and throws when the result is kTooLarge. I want the level chunks to use that same mechanism.

I switch the per-chunk call to InflateBounded and store the InflateResult in place of the bool. Wherever "clean" is computed, in the hash step and in TakeChunk, the test becomes result == kOk. I rename the constant kMaxContainerContent to kMaxInflatedContent, since it now covers the container and the chunks of one level together, and I update its comment and the container code that uses it. One cap per chunk is not enough, because many chunks could each stay just under it. So after the chunks are inflated I add up the sizes of every c.out and throw LevelError if any chunk returned kTooLarge or the total exceeds the bound. The message names the limit in MiB. I check after inflating rather than failing fast inside the workers, which keeps the parallel step simple. Each chunk's own cap still keeps the peak memory bounded.

A test should build a TR4 file whose textile chunk states 5000 bytes but holds a stream of kMaxInflatedContent + 1 zeros. It should check that loading throws an error containing "inflate to more than 256 MiB" and that peak allocation stays below twice the bound. The container test just moves to the new constant name.